The web server mishandles two kinds of response. A HEAD request whose owner has a body ready receives that body after the header. The client reads those bytes as the start of the next response on a persistent connection. A HEAD response that declares a length also cannot finish, because no body bytes are counted against that length. The second problem is slow delivery: a body that the owner hands over in small pieces moves only one piece per server pass, so it needs many wake-ups. HEAD answers should end after the header, and piecewise bodies should flow promptly without one connection hogging the thread.

In StepResponseHeader, once the owner's header callback returns, the phase moves to WEBSERVER_PHASE_RESPONSE_BODY when the result is 1. Otherwise it moves to WEBSERVER_PHASE_RESPONSE_FINISH. Nothing here looks at the method. A HEAD request therefore goes on to the body step, and whatever the owner writes there follows the header. StepResponseFinish refuses to finish while ResponseLength is positive and BodyWritten differs from it. For a HEAD whose header advertises the length of a GET body, BodyWritten should never reach that length, so the connection waits in the finish step. The fix is to treat HEAD as header-only. When the method is "HEAD", the header step goes straight to finish regardless of the callback's result, and the length check in the finish step is skipped. I compare c->Method with strcmp, so the file needs <cstring>.

StepResponseBody currently reads the write buffer's free space once. It returns if the buffer is full, and otherwise calls the body callback one time with that space. An owner that writes a few hundred bytes per call gets one call per pass, and passes happen only on a wake-up or after the kThreadWaitMs sleep. That makes a body trickle out. Filling the whole buffer in one pass would fix the speed, but a large body would then keep the server's thread busy for that one connection. Since the callback runs on the owner's side, it would also tie up the owner's thread.

My approach is a bounded loop. I call the callback up to kBodyCallsPerPass times, 8. Before each call I re-read the free space and the used bytes. I stop if no space is left, or if, after the first call, the buffer already holds kBodyPassBytes (64 KiB) or more. The first call always happens when there is room, so behaviour for a single-piece owner matches today. A zero return, or a missing callback, still moves the phase to finish. The callback may also change the phase itself, for example by ending or failing the connection, so after each call I check that the phase is still WEBSERVER_PHASE_RESPONSE_BODY and stop if not. Without that check I would keep calling into a connection that has moved on. This needs DuplexStream_WriteGetBufferUsed. I expect it to exist next to WriteGetBufferLeft, but that is worth confirming.

Edge cases: for a HEAD with a zero or absent length the finish step already passed the length check, and the added condition changes nothing there. A persistent HEAD connection should now reset cleanly for the next request. Owners should probably not need changes, but any owner that counts on one body call per pass deserves a look.

Tests should cover four things. First, a HEAD request whose owner returns 1 from the header callback gets only the header on the wire. Second, that HEAD finishes even with a non-zero ResponseLength. Third, a following request on the same persistent connection parses correctly. Fourth, an owner that writes small pieces gets several calls in one pass, while a large body stops being asked once about 64 KiB is queued.